The practice window loads every question of a chapter from the database each time a chapter is chosen or a page is turned, even though it shows only one page of a few questions. For large chapters this is slow. Each page turn should fetch just the questions on that page, and the page count should come from a cheap count.

Today the bank offers only ChapterQuestions, which reads every row for a zjid ordered by tmnum. PracticeWindow calls it on chapter choice, on movePage and on goToPage, then hands the whole vector and an offset to showPage. I want two narrow queries instead. The first is a count(*) for the chapter, used once so that pages_ can be sized. The second reads one page with "order by tmnum limit count offset first". It gets its offset from pages_.firstQuestion() and its size from kQuestionsPerPage. Paging by offset rather than by a tmnum range matters, because question numbers may have gaps. The ordering has to match ChapterQuestions so that pages stay the same.

The page query reuses kQuestionFields and storedAt, so rows come back in the same shape as before. An empty chapter is decided from the count and queries no page when it is chosen. A page past the end simply returns fewer rows. showPage loses its offset parameter. A test should check the count against the number of rows, check that pages are split at the right places when tmnum has gaps, and check a short last page.